When a download from a logger does not bring every log, the saved file shows no sign of it. Its name has the mark, but the CLI info output reports the file like any complete log. Anyone scripting against the JSON output cannot tell a partial log from a whole one. The info output should say whether the log it read is incomplete.

Today `runInfo` reads the file with `readLogFile`. With the json option it prints `infoJson(data)`, which builds the logger name, serial number, axis steps, first and last stamps and channels only from the `LogDataSet`. The file layout has no place to record that a download fell short. The only place the fact survives is the file name, where the log folder code now puts an incomplete mark and keeps it through numbered names and the converted `_C` copy. So `infoJson` cannot learn it from the data. It needs the path as well.

I pass `args[0]` into `infoJson` and set an `incomplete` boolean by calling `isIncompleteLogName` from the log folder header. I don't re-parse the name here, so the CLI agrees with the chart title and with `convertedFileName` on every edge case: a directory named with the mark, a trailing `.bak`, a bare underscore with no number. I place the field after `last` and before `channels`, so existing keys keep their order. Plain-text output through `printText` is untouched here. A CLI test should check `incomplete` is true for a marked name and false for an ordinary one.